In the training tool, each final starts exactly at the boundary given by the label events, even when the recording is already voicing a few frames earlier. Those early voiced frames then sit at the end of the preceding initial, so the models learn a distorted onset for finals. I want a final's start to be allowed to move back to where voicing really begins, within a small user-set limit given as --onset-frames N, where 0 keeps today's boundaries. The usage text should list the option, and the report should say how many finals were moved.

Right now the analysis loop reads each utterance, computes its features with ExtractFeatures, and stores the utterance with its phone spans exactly as the label events give them. Nothing compares a final's start with the voicing that the extracted features already carry. So when voicing in the recording begins a frame or two before the labelled boundary, those frames count toward the initial before it. Both models suffer, and the later state alignment probably can't fix this, because it only re-splits states inside each phone's span.

The features are already computed per utterance, so I'll put a helper in a new train/voicing_onsets header. It takes the utterance, the features just pushed, and the frame limit. It moves the final's start back to the first voiced frame within that window and returns how many finals it moved. I'll call it right after ExtractFeatures and before the utterance goes into data.utterances, so every later step sees the adjusted spans. I don't need to extract features again: the moved frames are voiced in the recording, so their targets stay valid and only the phone spans change. I'll note that at the call site. I considered doing this inside the state realignment, but that pass works within fixed phone spans and is optional, while this change has to apply to the spans themselves and run even at zero passes.

Options gets onsetFrames with a default of 2, parsed from --onset-frames and clamped to 0 through 4, so a bad value can't move a boundary far. Zero must leave everything as it is now, so the helper has to return 0 and change nothing in that case. Utterances skipped earlier in the loop never reach the call, so they don't count. The usage string needs the new flag, and the option comment at the top of the file needs to describe it. After the loop I'll write one report line with the total count. A 160-byte buffer with snprintf fits that message.

Tests for the helper should cover these cases. With a limit of 0, no span changes. With voicing starting two frames early and a limit of 2, the final starts two frames earlier and the previous initial ends there. If voicing starts earlier than the limit allows, the move stops at the limit. An initial must never shrink to zero frames, which still needs a check in the helper. A final whose boundary frame is unvoiced stays where it is.